Terminal listings in DejaVu Sans Mono at small sizes still come out with broken file modes. At 11 px the "x" beside a dash sometimes reads as a run of two or three x's of either case ("rwxr-XxXr-X"). The gaps around "x" next to "r" are also sometimes taken for spaces, which splits the mode into two or three words ("Lrwx rwx rwx"). Today such lines keep the garbled mode, and the split pieces sit as separate fields, so the listing's columns shift. These modes should come back as a single correct ten-letter word.

Today `repaired` only takes a word of exactly 9, 10 or 11 characters. A nine-letter word gets a leading dash, but only when the line has at least `kListingWords` words. Anything else must be 10 long, or 11 with a trailing ".", "+" or "@". It then fixes the type letter through `typeLookAlike` and each permission letter in place through `lookAlike`, counts the repairs, and gives up past `kMostRepairs`. `repairFileMode` only ever looks at the first word. A mode such as "rwxr-XxXr-X" fails the length test before any letter is checked. A mode split into "Lrwx rwx rwx" is never seen whole. Both cases stay broken.

The fixed-position approach can't take extra characters. So I'll rewrite `repaired` as a walk: a read cursor over the word, with the mode built up beside it. The first character is decided first. It can be a type letter that needs its look-alike, or a non-dash type letter kept as is. It can also be a dash, which is kept only when at least ten characters are there. Otherwise the leading dash counts as lost, and that still needs `words >= kListingWords`. In that fallback a short word starting with "-" goes on to be read as the first permission letter, which is right for "-" in an "r" place. Then come the nine permission places, each checked and mapped through `lookAlike` as before. At the execute places (i % 3 == 2), once the letter is "x", up to two more x's of either case are skipped and counted as one repair. After the nine places, exactly one trailing ".+@" character may remain, and anything else rejects the word. The `kMostRepairs` limit still applies at the end.

For the split mode, `repairFileMode` joins up to three leading words. For each prefix of k+1 words it checks that the trimmed line text starts with those words joined by single spaces, so the merge is only done when spacing is predictable. It stops when the joined text passes 13 characters, which covers ten letters plus two stray x's plus a suffix. The word count given to `repaired` is `line.words.size() - k`, since the merged words will become one. If a single word already equals its repair, nothing changes. Otherwise the merged words are erased, the front word takes the mode and the union of their boxes, and the line text is rebuilt from the mode plus the rest. A failed prefix just moves on to the next.

I considered allowing multiple x's at any place, but x only belongs at execute places, so keeping it there limits false matches. Collapsing the x run before the lookup would have hidden the repair from the count, so the count is explicit.

The edge cases to watch are these. A nine-letter word on a short line must still be refused. A first word that is already a correct mode must stop the loop before a second word gets merged into it. A word whose boxes are partly missing must still get a box when any piece has one. `std::min` needs `<algorithm>`. `std::optional` also needs to be reachable, probably through the header already.

Tests should pin three things. "rwxr-XxXr-X" on a listing-length line should come back as "-rwxr-xr-x". A three-word "Lrwx rwx rwx" should become one word, probably "lrwxrwxrwx" depending on `typeLookAlike`, with the box spanning all three. A first word that is a correct mode should leave the following words alone. The ls listing test over DejaVu at 11 and 13 px should keep its nine fields.